Opening an existing regular file for output today empties it in place, at the first write-out or at close. So a write that fails partway, for example on a full disk or a refused close, leaves the user's old file truncated or half written, and its contents are lost. The wanted behaviour is that writing a file for output either succeeds whole or leaves the old file exactly as it was. The old contents should be replaced only once all the new bytes are safely written. Files that cannot be replaced that way should keep working as they do now.

At the moment a channel opened for output on an existing file carries only `truncate_pending`. The file is emptied when its first bytes are written out or at close, and from then on every write lands in the real file. Any failure after the truncation destroys the old data. I want a replace-at-close scheme. The output goes to a new file made beside the old one, and at close the new file takes the old one's place in a single rename. On any failure the new file is removed and the old one is left alone.

For that, the channel has to remember more. `fd` becomes the new file. `old_fd` keeps the old file open from the open onward, and is -1 when the file is written in place. `new_path` and `final_path` record the host paths, with links followed so the rename hits the target and not the link. `held` marks a channel that is written in place, so terminations wait until its close. I'm not building the whole file in memory and writing it at close, because that breaks large files and partial flushes.

The edge cases decide which path a file takes. A file with more than one name would lose its link sharing if it were renamed over. An owner or attribute the new file cannot be given, or a directory that refuses to create the new file, also rules out the rename. All of these fall back to in-place writing with the old emptying rule. There is also a rename refused at close, as with a file another program holds open or one mounted on its own. There the bytes get copied into the old file instead. Making the new file beside the old one can fail at open, so `open_channel` must raise the write-out failures such as "Disk full". Both doc comments need updating. Tests should check that a failed write leaves the old contents unchanged with no stray new file, that a hard-linked file is still updated through both names, and that a symlink target gets replaced while the link itself stays.